The About dialog, and the other dialogs that pop up over the control panel, have three problems today. Their pictures look soft on high-DPI screens, because they are rendered at a fixed pixel size and then rescaled. Each dialog centres itself with its own copy-pasted code, and the copies do not agree. And an exception thrown inside a paint, show or click handler can escape into Qt's event loop. The dialogs should instead show crisp artwork at any scale factor, centre on the main panel in one consistent way, and report handler failures without letting them take the application down.

Right now TfrmSobre renders pravik.svg through RenderPicture into a fixed 1500×310 image and then scales it down to the label with smooth transformation. Because the pixel ratio is never taken into account, the logo comes out blurry on scaled displays. RenderPicture lives in the menu unit, so the About box has to include untMenu.h just to get it. The same include provides frmMenu, which showEvent uses to centre the dialog on the panel's geometry. The preview and kvForm dialogs do something similar but not identical: they centre on frameGeometry, fall back to the screen's available area when there is no menu, and kvForm centres the whole frame including the title bar.

Picture rendering moves into its own pictures unit. The dialog calls FittedPicture with the label's size and devicePixelRatioF(), so the SVG is drawn at the size it actually appears rather than downscaled afterwards. I could keep a fixed oversize render, but that would still be wrong once the ratio goes past the chosen size. Centring becomes a single CentreOnPanel in centring.h, used here and by the preview and kvForm dialogs, so the About box no longer needs to know about frmMenu at all. The paint, show and click handlers are wrapped in Guard, or Guarded for connections, from application.h, so a thrown error is caught before Qt sees it.

Some edge cases still need a look. CentreOnPanel has to cope with the menu being gone, which the old About code skipped entirely but preview and kvForm handled by falling back to the screen. The base showEvent must still run inside the guard. Tests should check that the pixmap's device pixel ratio matches the widget's, that the dialog's centre lands on the panel's, and that an exception thrown from btnFecharClick does not propagate.